Every record struct lists each field twice: once as a member and again, by hand, in its field table with a "PREFIX:NAME" string. The two copies can drift apart without anyone noticing. A record should be declared once, with its field table following from that single declaration.

Today ExampleRecord declares a String<512> CONNECTSTRING member. It also has a static fieldTable() that builds a FieldTable from field("CONNECTSTRING", &ExampleRecord::CONNECTSTRING). The test rows, the query-builder records, the catalogue queues and the prefix queue follow the same pattern. Some of them define fieldTable() out of line, and those definitions will need to go. I want one X-macro field list per record, expanded by a shared TABLOOM_RECORD in platform/data/Record.h that produces the members and the table together. I prefer this to a runtime registration scheme because the table stays static and tied to member pointers.

ExampleRecord is the awkward case. Its name has no prefix, so with "" the macro has to produce bare "CONNECTSTRING" and not ":CONNECTSTRING". Numeric members such as Long and Byte were initialised to zero, and the macro must keep that. Comments that sat on individual members move above the list. A test should pin the exact field names, with and without a prefix, along with field order and zeroed numerics.